When one run converts several pictures, each conversion replaces its own outputs as a group, but the conversions are committed one after another. If the run fails or is interrupted partway, some pictures' BMP, header, preview and raw files are new and others are old, and a build then mixes them. I want every conversion in a run to be written up to the point of replacement and then all of them put in place together, with the same guarantees one conversion has today. Behaviour for a single conversion must not change, and files already holding the same bytes must still be left untouched.

Today writeOutputFiles() does everything in one call. It writes every output to a temporary file, and abandons any output whose target already holds the same bytes. It syncs and stages the rest. Then, in the same call, it renames them into place one right after the other, listed first in a journal when the request carries one. Because staging and committing are fused, a caller with several conversions can only loop over writeOutputFiles(), and each iteration commits on its own. Nothing lets a second conversion's files wait until the first one's are ready.

I want to split the function at the commit. I will declare stageOutputFiles() beside writeOutputFiles(). It does the same work up to the commit and hands the temporaries, with their journal entries and the list of unchanged targets, to a StagedOutputs. The commit then belongs to commitTogether() or an OutputBatch in output_batch.h, which can commit many conversions' files in one go. A forward declaration keeps this header from pulling in the batch header. I considered exposing the internal writer class instead, but a free function with an output parameter keeps that class private and mirrors the existing signature. On the implementation side, stage() stops calling syncToDisk() itself and fills `staged` instead of a member list. Syncing probably moves to the batch, which is why the main comment now points to output_batch.h for what is synced at each step.

The contract needs care at the edges. On failure `staged` must hold nothing, so no half-staged temporaries outlive the call. A journal may only be given by a caller that holds the outputs' lock, and that caller must keep the lock until the commit, which may now come much later. I also document that replacing a single file writes no journal, since a single rename needs none. Outputs that are links without `replaceLinks` still use neither journal nor prefix.

Other places have to follow. The picture job now takes an OutputBatch and passes its temporary file names to finishPendingReplacements(), so that recovery does not remove another conversion's pending temporaries. The command-line front end probably builds the batch. Tests should check several things:
- Two staged conversions appear on disk only after the commit.
- A failed stage leaves `staged` empty and no temporaries behind.
- Unchanged targets keep their inode.
- A single-file replacement writes no journal.
- writeOutputFiles() gives the same results as before.